The NotesWindow test fixture still carries a QLineEdit that nothing checks. The load handler keeps writing each loaded title into it. The include for TextBoxes is also no longer needed. The fixture should hold only the record list and its controller, so the test setup is as small as what the tests actually use.

NotesWindow builds a RecordList and a QLineEdit `box` on its window. It places the box below the list. In the load handler it calls box->setText with the cursor's "标题" text, right after it appends "line:title" to `loads`. The tests record that same information in `loads`, so the box probably adds nothing they assert on. Its presence also makes the fixture suggest that text-box binding is under test here. The comment describing "the list, one box, and a controller" backs up that misreading. I'll drop the member, its geometry call and the setText call, and reword the comment.

The window resize to 220×340 and the list geometry stay as they are. Nothing else in the fixture depends on the box. Since nothing here uses TextBoxes any more, the recordbook/TextBoxes.h include in the test file can go too. I still need to check that no other test in that file relies on it. The existing assertions on `loads` and `doubleClicks` should keep pinning down load order and double-click lines unchanged.